The code style across the server, its tests and the load-test driver is uneven. Some statements run far past a sensible line width, for example the `/proc` readers, the seat-key client setup, the seating wait loop and the summary `printf` calls. Short functions are sometimes crammed onto one line and sometimes not. I want the whole tree formatted to one consistent style that a formatter can reproduce. Then reviews show only real changes, and nobody has to hand-wrap lines again. Behaviour, output text and the exit status must not change.

The load-test driver works, but its layout comes from whoever typed each line. `ReadStatusKb` puts the whole mid/trimmed/split/toLong chain into the `return` on the same line as its `if`. `CpuSeconds` divides utime plus stime by `sysconf(_SC_CLK_TCK)` in one long expression. The `ProtocolClient` construction passes a full `MakeSeatKey` call inline. The seating loop wraps its `while` condition by hand at one point, while the `count_if` and `fprintf` just below run long. The summary `printf` calls are wrapped at different widths. The other files have the same problem. One-line helpers such as `Q`, `S`, `U`, `ToU64`, `NewTrick` and `ProtocolClient::Seat` sit beside multi-line ones, and there are test expectations and packet-building statements far wider than their neighbours.

Nothing is broken here. The problem is that every later edit to these files invites reflowing, which mixes noise into real changes. I would rather settle the layout once, across the tree, with the formatter doing the wrapping. Judging by where the new breaks fall, the target is probably a 100-column limit, and short function bodies always go on their own lines.

I could hand-fix only the worst lines in this file. That would leave the rest of the project inconsistent, and the next formatter run would touch everything anyway. So I apply the formatter to every source file in one pass and accept its choices, even where they look a little odd. The seating `while` is the clearest case: the formatter keeps `!std::all_of(` on the condition line and opens the lambda body beneath it, rather than breaking after the `&&` as the hand-wrapped version did. That is less pretty, but it is reproducible, and reproducibility is the point.

The pass must not change meaning, so I check the spots where whitespace edits could matter. The `if` in `ReadStatusKb` has no braces, and its `return` now spans several lines. It is still one statement, and the loop still falls through to `return -1`. String literals, including the `printf` format strings with their aligned padding and the regular expression in the seat-key test, are moved whole and never split. The `CpuSeconds` comment about utime and stime stays attached to its expression. The test case initialisers in `RefusesKeysThatDoNotMatch` only gain line breaks inside braces, so each case keeps its fields and order. The token check in `Handle` keeps its condition and message text.

Nothing else in the code needs to change for this. I will probably add or confirm the formatter configuration at the project root so that anyone can rerun it and get the same output. If there is a build or CI step, it is worth checking whether it should run the formatter in check mode, so that drift is caught before review rather than after.

For verification, the build and the existing tests, including the seat-key tests and anything driven by `ProtocolClient`, should pass unchanged, since no behaviour moves. The key check is idempotence: running the formatter again over the tree should produce no changes. The load-test driver should still print the same summary lines and return 0 only when there are no hand mismatches and no disconnected clients.